Uninstall deletes whatever folder sits under a game's uuid as long as the name looks plausible. A catalogue entry with a uuid like "Documents" or "plugins" would wipe the player's own folder. Repair moves scripts aside under the same rule. Both should touch only folders the portal created, and uninstall should say plainly when it declines. Confirmation boxes also render markup that a catalogue title contains; the title should show as plain text. On non-Windows systems, a Windows game client should start through Wine or a runner set in `[client] runner=` in zol_portal.ini. A failed launch should say why.

Today `actionUninstall_triggered` asks a yes/cancel question and then calls `RemoveDirectory(info.uuid)` if the uuid passes the name check from PathRules. `actionRepair_triggered` uses the same name check on uuid and nickname before building a `ScriptsAside`. That check only looks at the name. It cannot tell a game install from an ordinary folder that happens to have a valid name, such as "Documents" or "plugins". The uuid comes from the downloaded catalogue, so the portal should not treat it as proof of ownership.

I want one question, asked in one place: did the portal make this folder? I'll route both actions through `IsPortalGameFolder(uuid, nickname)` from the new GameFolder header. That helper probably still applies the name rules internally, so the call sites don't need both checks. What should count as "made by the portal" is for me to settle in GameFolder. The test matrix I'm writing treats three cases as the portal's own: a folder that doesn't exist yet, one holding the game's marker file (even an empty one), and one holding only the patch manifest from an interrupted install. A foreign folder, a hidden one, or a plug-in folder name must be refused, even when that folder doesn't exist yet.

When uninstall refuses and the folder does exist, silence would be confusing, so I'll log the refusal text and show a warning box. The text comes from `RefusedFolderText` so both places use the same wording, which the test checks verbatim. If the folder is already gone there is nothing to report. In either case the game list is rebuilt as before. For repair, refusing just means no scripts are set aside and the download still runs.

The message boxes build their text from `info.title`. The static `QMessageBox::question` lets Qt guess whether text is rich, so a title with tags would be drawn as markup. I'll add a small `AskYes` helper that builds the box itself, sets `Qt::PlainText` and keeps Cancel as the default button. `Confirm` and the uninstall prompt will both use it, and the new warning box sets plain text too.

Launching is the third strand. On non-Windows, `StartGameClient` only set the owner execute bit and started the file directly, which can't work for a Windows client. The companion change makes it detect an MZ header and run the client through a configured runner, falling back to `wine` on the path. It now returns a reason string instead of a bool, empty on success. Here `LaunchGameClient` reads `settings->clientRunner` from the main window when one exists and decodes it with `QFile::decodeName`. It passes that to `StartGameClient` and appends the returned reason to the logged and displayed error. Without a main window or settings, the runner stays empty and the Wine fallback applies.

Tests should cover each folder case in a data-driven row: whether the folder was used, that a refused folder's files are byte-identical afterwards, and that the refusal line is logged and shown. The fault tests also need the nickname-is-file scenario to keep the folder recognised as the portal's, by writing the record file. Launch rows should check the reason text when no runner is available.